When the tool rewrites an Id:Pass access file for a brand, that file must go on working for the web server that reads it. Today only the file mode is known to survive a rewrite. The owner and group also need to be kept, and so does a symlink at the chosen path. A failed write must leave the old file untouched, say so in French and play no success sound. A file that cannot be read in full must not be replaced unless the user agrees. An identifier that has two different codes in one file, or a code that yields no usable password, must not produce a line.

The existing test, rewriteKeepsTheFileMode, chmods one entry's file to 0640, runs once and checks the mode. That is all the suite says about what a rewrite preserves. A web server usually reads an htpasswd-style file through its group, for example www-data with 0640. If a rewrite gives the file back to the running user with that user's group, the server loses access even though the mode bits look right. The writer also has to cope with a user-chosen path that is a symlink, and with a write that fails halfway. I want the code and the tests to state all of this plainly.

On the writer side, I plan to replace the file at the resolved link target in one step through QSaveFile. Before the new file takes its name, it gets the owner, group and mode of the file it replaces. The path the user typed is only resolved for the write, so a link stays a link. I use shownPath ("file → target") in messages so the user sees both. If the save fails, the message is a problem string that starts "Le fichier d'accès de « … » n'a pas été remplacé" and names the entry path. It must not be an internal-error box, and it must not count toward the success sound.

mayReplace currently asks only when a line is neither one of ours nor a user hash. A file that is too large, unreadable, or not a regular file (a FIFO, say) could hold anything. It now gets its own question, "n'a pas pu être lu en entier", with the same two buttons, and it is replaced only on answer 2. For duplicates: if one identifier appears on several cards with different codes in the same file, a server would honour only one of the lines. So that identifier gets no line at all, and one problem names the cards. Duplicates with the same code collapse to one line, and the same identifier in another brand's file is unaffected. A code that decodes to nothing or contains a control character gets no new line either. The identifier keeps its old line, the hash tool is not run, and the card is named in the problem.

I turn the mode test into a data-driven one. It has three rows: root:www-data 0640, daemon:daemon 0604, and the user's own file at 0600. Changing the owner needs root, so those rows QSKIP when geteuid is not 0. They look up the user and group with getpwnam/getgrnam, chown, and then compare uid, gid and mode after the run. The test also requires run.problems to be empty.

The link/failure test crosses file vs. link with write succeeds vs. fails. A first run fills the cache, so the run under test touches only the access file. I then reset the target to an old line. The failure is simulated with the FileSizeLimit fake set to 4 bytes. In every row the entry must still be a symlink exactly when it started as one, pointing at the same target. On failure the target bytes must be unchanged and "Msg" must not have played; on success "Msg" plays once.

The unreadable-file test uses a sparse file of cards::kMaxTextFileBytes + 1 bytes and a mkfifo pipe. It checks the single dialog text, whether the file was written, and that a kept file still has its original size or is still a FIFO. The duplicate test checks the exact French problem text and that carol appears once. The unusable-code test sets CP_AccesCd directly and expects m_tool.runs to be 0. I need the test file to include pwd.h, grp.h and unistd.h.